The platform tests only build and run on Linux and other POSIX systems. They include POSIX headers unconditionally, expect helper programs with no file extension, build a NUL-containing path from a narrow string, and compare against `getpid()` and a bare `platform_test` file name. The launcher ships for Windows, so its process-start and platform code should be checked there too. This file should compile and pass on Windows with the same meaning it has elsewhere. That includes checking that a started child receives only the standard streams and not stray inheritable handles left open by the parent.

Right now `record_args_program()` joins the test executable's folder with "record_args". On Windows the file is "record_args.exe", so that path names nothing. The same lookup is copied into several other test files. The shared test support is gaining a function that returns a helper program's path, adding the extension on Windows. I'll call `testsupport::helper_program("record_args")` here and include its header, rather than putting an `#ifdef` around the name in every file.

The includes need sorting out. `fcntl.h` and `unistd.h` don't exist on Windows, so they go under `#ifndef _WIN32`. The Windows branch gets `windows.h` (with `NOMINMAX` so `std::min` and `std::max` aren't broken) and `process.h` for `_getpid`. I also add `<cstdint>` because `std::uint32_t` and `std::uintptr_t` are used directly.

The stray-descriptor test is the interesting one. On POSIX it opens a file without close-on-exec and expects the child not to see it. The Windows counterpart of that leak is an inheritable handle. So I create one with `CreateFileW` and a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. The child can't learn a handle value by looking around, so I pass it in an environment variable, `QV_PROBE_HANDLES`, set in our own process just before `start_process` so the child inherits it. Right after the call I unset it and close the handle, on both the success and failure paths, before the `ASSERT_TRUE(pid)`, so a failure doesn't leak into other tests. Whether record_args reads that variable and records whether the handle is valid still needs a look, and probably a change in that program. Otherwise this test checks nothing about handles on Windows. The rest of the test stays the same: a relative program path, a working folder with a space in its name, and the record's contents.

The NUL-in-path case appends `std::string("\0x", 2)` to `native()`. On Windows `native()` is a `std::wstring`, so that doesn't compile. Building a `fs::path::string_type` from `value_type(0)` and `'x'` works on both platforms and keeps the embedded NUL. The expected message, "io error: the program path contains a NUL character", doesn't change.

In `ExecutablePathAndProcessId` the file name becomes "platform_test.exe" on Windows, and the process id is compared with `_getpid()`. The `is_absolute` check holds on both platforms, so I move it out of the platform branch to after the `#endif`.

Other files need matching work. The header declares `helper_program`, and `run_program` gets a `CreateProcessW` version. Other tests swap `getpid` for `core::platform::current_process_id()`, skip `chmod`, and skip the fifo case. Tests should pin down that the same behaviour holds on both platforms: arguments round-trip through the MSVCRT-style splitting, a stray inheritable handle does not reach the child, and the NUL refusal happens before anything starts.